The headless runner's option parser turns relative file names for --script, --pbm, --png, --save-state and --load-state into absolute paths with its own getcwd code, copied into two branches. The control runner carries a separate start folder for the same job. These should all resolve relative names one shared way, from where the runner was started, so the rules cannot drift apart.

Today the --script branch and the branch for --pbm, --png, --save-state and --load-state each build the path themselves. Each copies the value into a string and, only when the name does not start with '/', calls getcwd into a 4096-byte buffer. If the name does not start with '/', it prefixes the current folder and a slash. If getcwd fails, the name is silently left relative. The runner then works in its data folder, so any relative name has to be fixed before that switch. The control header says the same about start_folder, which ControlRunner carries only for this reason. The logic already exists twice, with a third copy for commands.

I'll call SystemPathFromStart from system/startup.h in both branches and drop the unistd.h include. This puts the "relative to where we started" rule in one place, instead of keeping a local helper here and dropping it elsewhere. One thing still needs checking: SystemPathFromStart probably captures the start folder before anything changes the working directory. That depends on parse order against start-up. A test should pin down that a relative --png or --script name resolves against the launch folder, that an absolute name passes through unchanged, and that control-command file names behave the same way.